The nav bar, the confirm dialog and the hero area each keep a private copy of the same plain-text label helper. The copies have already drifted slightly. Label styling should come from one shared place in the UI palette module, so every window's labels stay consistent and tests can find them by object name as before.

Today three file-local helpers build a label the same way. `text_label` in the nav bar, `make_label` in the confirm dialog and `panel_label` in the hero area each set the object name from a `const char*`, set the font and plain-text format, and apply "color: …; background: transparent;" through `qss`. The nav bar copy never sets alignment, while the other two set left and vertical-centre alignment. I'll move one version into the `ui` palette module, next to `qss` and `checkbox_style_sheet`. I'll also split the colour style sheet into its own function so other widgets can reuse it.

The shared helper takes the name as a `QString`, so callers pass `QStringLiteral`. It always sets left and vertical-centre alignment, which I believe matches QLabel's default, so the nav bar labels should look the same. The confirm dialog's empty-state label still overrides alignment to centre afterwards. The header only needs forward declarations of QLabel and QWidget. A test should check that the object name, the plain-text format, the alignment and the exact style-sheet text are all set.